Button3 on the main form is enabled once a screenshot is taken, but clicking it does nothing. It should ask where to save the screenshot and write it as a JPEG at the quality chosen on the progress bar. The dialog should remember the last confirmed path, starting from "scrsht.jpg".

Today TForm1 declares handlers for Button1, Button2 and Button4, and Button1Click enables Button3, but nothing handles Button3's click, so the save feature is dead. I am adding a Button3Click slot beside the others and ordering the declarations by button number. It runs the save dialog through platform.saveDialog rather than a bare QFileDialog, which keeps it mockable. It then hands the image and quality to a JPEG writer. The file name needs state on the form: a QString member seeded with "scrsht.jpg". It updates whenever the user confirms a path, even if the later write fails, because the dialog holds the name and not the outcome.

The constructor must connect Button3 through guarded like the other buttons. I read the quality before opening the dialog so the saved quality matches what was set when the user clicked. A cancelled dialog returns with no change to the name. Tests should check that cancel leaves the name as it was, that a confirmed path is reused next time even after a failed save, and what happens if ScreenBitmap is empty.